Exporting a long draw history to a text file gives no sign of how far it has got and cannot be stopped partway. The export should also be able to write to a FIFO, a device or standard output, not only a regular file. Progress should be reported, cancelling should be possible, and a cancelled export must leave an existing regular file as it was.

Today exportHistory builds a full draw-line list with drawLinesOf and passes it to writeHistoryFile. That function formats the whole text in memory through historyText and hands it to writeFileSafely. No caller can follow progress or cancel, and the target is always a named path. I want a text writer in this header that takes an already opened OutputFile and the HistorySnapshot itself. It formats each line with formatDrawLine as it goes and ends each with CR LF. At intervals it asks an optional Progress callback, and stops with ErrorCode::Cancelled, before committing, when the callback says no. This matches the streaming writeSpreadsheet overload that takes an OutputFile and a Progress.

exportHistory then opens the OutputFile itself and calls the new writer. writeHistoryFile can stay for existing callers. The header needs Progress.h and SafeWrite.h. Tests should check several things. The bytes must match historyText for the same draws. The callback should see a final report of total out of total. A cancel must return Cancelled and leave an earlier regular file untouched. An empty history should still commit a file.